The cron schedule code gets three things wrong. In autumn, when clocks go back, a schedule that runs every hour, such as every five minutes, skips the whole second pass of the repeated hour. A day field written as "*/1" counts as restricted, although it means the same as "*". And an "@every" duration too long for the clock is accepted, fires at once and then overflows. Hourly schedules should keep running by real time through the repeated hour, "*/1" should act like "*", and a schedule whose next run cannot be represented should be refused with a clear reason.

Today `SpecSchedule::Next` walks wall time forward from the moment after `after` until a wall time matches, then turns it into an instant with `InstantOf`. It skips any match whose instant is not later than `after`, which is how a repeated wall time fires only at its first occurrence. That is right for a fixed hour such as "0 30 2 * * *". It is wrong for a schedule that runs in every hour. Wall times 01:00 to 01:59 in New York on the fall-back night all map to their first occurrence, so "0 */5 * * * *" jumps from 01:55 EDT straight to 02:00 EST and misses an hour of runs. The existing Berlin case for "0 0 * * * *" also expects 03:00+01:00 after 02:00+02:00, and that expectation has to become 02:00+01:00.

I want to keep the first-occurrence rule and add a second pass only when the hours field covers all 24 hours. I considered making `InstantOf` return both instants of an ambiguous wall time, but that would also change fixed-hour schedules, which should not repeat. So I split the wall-time walk out into `MatchFrom(wall, limit)`. The outer loop finds the next run by first occurrences. When `EveryHour()` holds, I then look for a backward offset change between a day before `after` and that candidate. The repeated stretch runs from the change for `before - after` seconds. I match inside that stretch in the new offset's wall time and take the earlier of the two results. I start a day back because a second pass that began before `after` may still be under way. Finding changes needs a zone query. I probe the offset every 12 hours, relying on zones changing at most once in that span, and bisect to the exact second. Forward changes repeat nothing, so I skip them.

The year bound moves into `MatchFrom` as a `limit` at 1 January of the 31st year ahead. That keeps the old cutoff, which stopped once the year passed the current year plus 30.

For the day fields, `ParseItem` sets `*star` only for a bare "*" or "?" without a step, so "*/1" is treated as a real restriction and changes the dom/dow rule. I set star when the range is "*" or "?" and the step is 1. That makes "?/1" and "*/01" count as unrestricted too, while "*/2" stays restricted.

For the far end, `base::SystemTime` stops in 2262 with nanosecond clocks. I compute the last whole second it can hold as a constant. `EverySchedule::Next` returns nothing when the sum would pass that second, and I check that before adding so the addition cannot overflow. `SpecSchedule::Next` gets the same guard. The scheduler's fixed "the expression never matches a date" message is too vague for this, so `AddSchedule` should ask the schedule for a `NeverReason()`. For `@every` that reason names the duration text and the latest time that can be scheduled. `Parse` also checks `Next` against the system clock, so validating an expression alone catches it. The base class default for `NeverReason` still needs a look.

Tests should pin down New York fall-back runs in both passes: every five minutes, every second and every minute. They should show fixed hours still fire once, "*/1" days, and "*/2" staying restricted. They also need an "@every 1h" added 30 minutes before the last representable second, refused with the exact message, while "@every 10m" is accepted. Finally, a daemon given "@every 2562047h" should skip it with that reason and keep running the other schedules.